File commands report failure in two ways that can disagree: an ok flag beside a free error string, separate from the read fault. Callers should get one answer for whether a command worked and why, matching the other results across the project.

Today FileResult carries a bool ok and a std::string error for whole-file failures, plus a ReadFault for what went wrong inside a read, and Reason() is defined out of line. Nothing ties ok to error, or either to the fault, so a caller can check ok while the fault says the read failed, or print an empty error. The other results I am moving over (ExchangeResult, FitResult, RecoveryWrite, and what SavePng, SaveFilesTogether and PrintMap return) now hold or are a Status, so FileResult should too. The whole-file outcome becomes a Status named whole. Ok() is true only when whole is ok and the fault has not failed. Reason() returns the whole-file reason first, else fault.reason, and returns a reference instead of a copy.

The out-of-line Reason() must go from the source file. Callers that read .ok or .error, such as Load and Saved in the convert tool, switch to Ok() and Reason(). Saved now also reports read faults, which were ignored before. Code that sets ok and error probably needs a look too. A test should check three cases: a missing file gives a whole-file reason, a faulty read fails Ok() and gives the fault's reason, and a clean read gives an empty reason.